Moving the body level slider makes an audible click or zipper noise. The new gain takes effect in a single step on the engine's second bus, because the renderer reads it once per segment. The level should move smoothly to the new setting while notes are sounding, with no step in the output.

Today CSynth keeps bodyLevel as a plain std::atomic<float>. SetParameter stores kBodyLevelOffset plus the slider value with relaxed ordering. renderSegment loads that value once and multiplies every frame of bus 1 in the mono mix by the same constant. When the slider changes, the gain jumps at the next segment boundary, and that step is what we hear. I'll make the member a SettingGlide, as the tremolo depth, the limiter and the EQ bands also become, so the smoothing behaves the same everywhere. It is built with an initial value of 1.0f and the sample rate in the constructor. The setter assigns it, and the render takes next() inside the per-frame loop instead of holding one value for the whole segment.

Any caller that used load() has to change: the body-controls test moves to get(), and the stress test's render loop moves to next(). The test should check that get() reports the target level right after SetParameter. Setting a value and rendering at the same time should still produce only finite output, with no crash.